The main window's commands are enabled, disabled and checked from many places at once: undo, the edit commands, the find dialog's hold on the notes panel, the print commands and the view toggles. Each site saves and restores state on its own, so the menu and toolbar can drift out of step. The wanted outcome is that the commands always follow the program's state consistently. The windows below the main window should also no longer depend on the concrete main window class in order to reach their frame.

In this startup file the main window header sits among the daypage includes. Once printers are known, the printer callback enables print commands only if frmMain::IfLoaded() finds a main window. Elsewhere, MainFrame::IfLoaded and Get are defined in the main window's own file by forwarding to frmMain. Other code sets enabled flags directly: undo, the edit commands, and the find dialog saving and restoring the Notes button and menu. Because every site touches the actions on its own, the enabled and checked states scatter and can disagree.

I will move the state into flags such as NotesHeldByFind and EditCommandsOn, and have one UpdateMainCommands compute every command from them. The printer callback then only calls UpdateMainCommands. MainFrame will track the loaded frame itself, and Get will use a loader that startup installs through WireMainWindow, called first thing in Main(). That way the frame code never names frmMain. Calling Get before a loader is set, while no frame is loaded, is fatal, so the wiring has to run before anything asks for the window. Loaded and Unloaded must pair with the form's load and unload, and the destructor should clear the pointer too. The header moves to ui/MainWindowState.h, so its includes need updating. A test should check that the printer answer, undo and the find dialog each leave the menu and toolbar agreeing with the state.